Applying a pattern tile resets the canvas's ClickStage to 0, so a shape the user has half drawn on the canvas is silently cancelled. Pattern tiling should use its own cell counter and leave any half-drawn shape as it was.

Today applyPattern borrows session.state.ClickStage as the cell counter for its tile walk. It sets ClickStage to 0 before walking and relies on it coming back to 0 after each whole tile. So whatever stage the canvas was at, for example 1 with a shape half drawn, is lost. The walk visits pixel (12c + j, 12r + i) for cell k = 12i + j, so it can go in memory order without any shared counter. I'll drop the reset and leave ClickStage alone. Interleave gets the same treatment elsewhere, so the header comments on both need rewording to stop calling ClickStage the counter.

The existing test sets ClickStage to 1 and then expected 0 after the Draw tiling. It should now expect 1 still, and the tiled pixel at (19, 12) should still come out blue. Undo should still return the picture, and all layers, to before.